The crossing signal view keeps a repeating redraw timer running from the moment it is constructed, even when no points arrive and the widget is never shown. The program often idles with this view built but hidden, so it wakes up periodically for nothing. The view should cost nothing while idle and still redraw promptly when data changes.

Right now the constructor sets m_redraw to RedrawMs and starts it immediately, and it repeats forever. Each timeout checks m_dirty and isVisible(), calls update() if both hold, then clears m_dirty. addPoint and clear only set m_dirty. So the redraw cadence is preserved, but the timer fires every interval even when nothing has changed and the view is never shown. That periodic wakeup is the waste.

I'll make the timer single-shot and stop starting it in the constructor. A small redrawSoon helper starts it only if it isn't already active, so a burst of points inside one interval still coalesces into a single update, just as the dirty flag did. Because the timer now runs only after a change, m_dirty becomes redundant; the timeout just checks isVisible(). It's probably worth checking whether the header still declares m_dirty and adding the redrawSoon declaration there. If the view is hidden when the shot fires, the update is skipped, and a later show should trigger a paint anyway. A test should confirm that the timer is inactive after construction, that it starts after addPoint, that it goes inactive again after firing, and that several quick addPoint calls lead to only one repaint.